CLAP hosts cannot browse or load this plug-in's presets. The plug-in offers no preset-discovery factory and no preset-load extension, so a host's preset browser never sees the bundled or user presets and cannot ask the plug-in to load one. Preset support should work in CLAP hosts. Presets should be listed for the host and loadable by location, and a preset file must be read with the same rules as the plug-in's own loading: missing, empty, oversized or partly read files are refused.

The preset library reads files through a helper that sits in an anonymous namespace in its source file. The helper refuses a file that is missing, or whose size is not between 1 byte and PresetLibrary::maximumPresetFileBytes. It checks the size before opening, which also keeps named pipes (size 0) from blocking the open. It checks again on the open stream, and it fails on a short read. loadPresetFile probably reaches it through applyPresetFile. Because the helper is file-local, nothing outside this file can read a preset with those rules. The new CLAP preset-discovery factory and the preset loader in the plugin layer both need exactly those bytes.

I could copy the checks into the CLAP code. That would let two readers drift apart on the size limit and the pipe guard. So I am turning the helper into a public static member of PresetLibrary with the same body. Inside the class the lambda can name maximumPresetFileBytes directly. The header declares it static and says it runs on any thread. That matters because a discovery indexer or a host's preset-load call may not come on the message thread. The function touches no library state, only the file, so static fits. The header also needs <optional>. The explanatory comment goes with the definition, and the contract goes into the header comment.

Behaviour must stay identical: the same nullopt cases, and the same full-content block on success. Existing loadPresetFile tests should still pass unchanged. A direct test of the static should pin down these cases: a missing file, an empty file, a file one byte over the limit, a file exactly at the limit, and a normal preset whose bytes come back unchanged. I still need to check the CLAP side, whether ClapPresetLoader and ClapPresetDiscovery call this function or go through the state extension. Their tests through the test host's new loadPreset and presetLoadReports belong with that work.